Ported code that relies on Delphi-style MDI and dynamic form creation doesn't compile against our forms layer. An MDI parent form has no way to enumerate or count its MDI child windows, so code written for Delphi's MDIChildCount and MDIChildren doesn't build. Likewise, the application object can't create a form when all it has is class metadata at runtime, as when a form class is picked from a registry. Both should behave as Delphi does, including a list-index error on a bad child index and a clear error when the class can't produce a form.

Today TCustomForm knows its FormStyle and can be fsMDIForm or fsMDIChild, but nothing links a parent to its children. Since the Qt bridge doesn't keep an MDI area per parent, I'll take the simplest workable model and derive the children from Screen's form list. Every form whose style is fsMDIChild counts, and only when the asking form is itself fsMDIForm; otherwise the list is empty. I walk Screen->Forms from the highest index downward, which probably matches Delphi's most-recent-first ordering. I'll assume Screen lists forms in creation order, but that needs a check. MDIChildCount and MDIChildren both use one helper in an anonymous namespace. The helper rebuilds the vector on every call, which is fine for the small counts involved. An out-of-range index throws EListError with "List index out of bounds (%d)", which is why Format is now included.

For TApplication::CreateForm I take a TClassInfo pointer, which needs TypInfo.h. A null class, or one with no Create factory, throws EInvalidOperation naming the class, or "(none)" when the pointer is null. The instance is owned by a unique_ptr until dynamic_cast confirms it is a TCustomForm. That way a non-form component is freed rather than leaked, and the error still names the class. On success I release ownership and go through the existing Created path. That path sets FMainForm if none exists yet and runs AfterConstruction, so runtime-created forms behave like compile-time ones. The instance is built with the application as owner.

The header needs matching declarations, and the declarations must be const for MDIChildCount and MDIChildren. Tests should check that a non-MDI form reports zero children and that two fsMDIChild forms show up in reverse order. They should also check the exception for index -1 and index Count. For CreateForm, tests should cover a null class, a class without a factory, a non-form class being rejected without a leak, and the first created form becoming the main form.